On Linux, DDC/CI reads are unreliable around other tools and awkward monitors. A request and its reply are not kept together: another program locking the same /dev/i2c-N node can slip in and consume the monitor's reply. Slow monitors needing up to 150 ms are read too early. A kernel driver bound at 0x37 gives no useful message. A silent monitor always gets one generic "does not answer" message, even when its EDID reads fine and the likely cause is DDC/CI switched off in its menu. Each of these should end quickly, release the node, and tell the user one specific fix.

Today the Linux AVService sends a request through writeI2C, which calls LinuxDDCBuses::transfer with no reply buffer. The reply comes later in a separate read. Each call takes and drops the node's flock on its own. Another program that flocks /dev/i2c-N the same way can take the lock in that gap and read the reply the monitor is holding. Our read then gets nothing, or the wrong thing. The current test for a silent monitor only sets EREMOTEIO on bus 5, drives Arm64DDC::writeVCP and looks for the "switch DDC/CI on in its on-screen menu" text. It says nothing about locking, timing or kernel drivers.

I could route the transports through the existing single transfer, which already takes a waitBeforeRead and a reply span. That does not fit Arm64DDC. It talks through AVService write and read calls. For a slow monitor it wants to read the same reply again every 10 ms after a null message, without asking again. So I want an exchange object opened on the bus: write and read steps that all run under one lock, then release it. LinuxExchange wraps I2CDevice::Exchange and passes each step's result through countOutcome, so refusals still add up toward a report. Opening the exchange touches no monitor and should not count. LinuxAVService gets openExchange, and writeI2C shares a withDataAddress helper.

The exchange has to end cleanly when things go wrong mid-way. A lock held by another program for ever must give up after I2CDevice::lockPatience. A node that disappears after the request, with ENODEV on transfer and ENOENT on open, must fail fast. A monitor that starts NAKing after the request must not be polled without end. A kernel driver that makes address selection fail with EBUSY must fail at once. In every case the read throws DisplayHardwareError within a bounded stretch of virtual time, leaves no descriptors open, and reports exactly one problem.

Messages get more specific. If the EDID on the same bus reads fine but 0x37 acknowledges nothing, DDC/CI is probably switched off, so the report is ddcSwitchedOff rather than noAnswer. With an empty EDID it stays noAnswer. For a driver, KernelDriverAtAddress::find looks under sysfs for the client bus-0037. It follows the driver link to its module name and collects any backlight registered beneath the client. heldByKernelDriver then names the module and gives a modprobe -r and an unbind command. When a backlight exists it points to /sys/class/backlight as a stopgap. With no driver found it falls back to an ls -l hint. It is reported once, not on every EBUSY. The problem-list test that expected noAnswer for bus 7 now expects ddcSwitchedOff, because that bus's EDID reads.

The tests need to pin down several things. A competing flock attempted right after each write, for both Arm64DDC and IntelDDC, is refused with EWOULDBLOCK, so it never steals a reply and sees exactly two refusals. Between exchanges the node is free: a transfer started while another descriptor holds the lock gets EBUSY until that holder closes, then succeeds. Because the lock wait runs in virtual time, the test retries in real time while a thread releases the lock. Each of the four mid-exchange fault cases runs within its time bound. The exact texts of the driver and switched-off messages are checked.

For slow monitors, given a MonitorReplyWaits store, every read after the first should take 10 ms plus the larger of the monitor's need and 50 ms. That should hold for needs of 40, 60, 90 and 150 ms, and even the first read must return the right level. The Arm64 unit tests change with it. A missing reply now lengthens the next attempt's wait from 50 to 75 ms. The slow-monitor case shows one write followed by reads at 60, 70 and 80 ms.